When standard output cannot be written, for example because it is redirected to a full device, the converter stops at the first console write instead of converting the files it was given. Converting must not depend on the console: lost progress or summary text is acceptable, but every message should still be converted and the program should exit normally with code 0. A message whose file name is very long (240 bytes, say) should also convert, as long as the name itself fits on the file system. Today's behaviour makes the tool unreliable in scripts and under redirection.

Right now `main` writes its progress prefix, the "No arguments" notice and the two summary lines through `Platform::Console::Write`/`WriteLine` and `Console::Error()->WriteLine`, with nothing around them. When the underlying write fails, the platform probably raises `Platform::IOException`. Nothing catches it, so it escapes `main` on the first `i/total - ` prefix, before `ConvertMsgToEml` runs even once. Wrapping the whole loop in one try block would not help, because the first failure would still end the remaining conversions. So I want a small local helper that takes a `ConsoleWriter` and the text, with an optional line break, and swallows only `IOException` around that single write. Every console call goes through it, using `Console::Out()` and `Console::Error()` explicitly. The early return values stay as they are: -1 for missing arguments, 0 otherwise. Other exception types still propagate, on purpose.

I am also registering the program with `Platform::TypeRegistry` at start-up, through a `ModuleBuilder` named "Quillon" with `QUILLON_VERSION`, the "Quillon::" namespace prefix and `Environment::ProcessPath()` as its location. This probably lets platform code that describes types or exceptions resolve the program's own module. That relationship still needs a look before I rely on it. The registration happens after `IgnoreBrokenPipeSignal` and before any output.

The long-name case is not in this file. The temporary sibling beside the .eml is currently named after the target, so with a 240-byte message name it can exceed the name limit. It needs a short fixed pattern instead, and the fallback probe must use that temporary name rather than the target. The test should run the built program with stdout and stderr sent to /dev/full on a 240-byte message name, skip where /dev/full is absent, and check for a normal exit with code 0 and that the .eml exists. The existing program tests can move to a shared runner at the same time.